Kwintel reads the word counts file line by line every time it loads, even when the file is exactly what kwintel-mkwords wrote: well-formed and sorted. This costs time at every start. When kwintel-mkwords writes a counts file, it should also leave a small check file beside it, named PREFIX.FRQ.check. Kwintel can then take those exact bytes as already verified. Any counts file that was edited or lacks a matching check file must load just as it does today.

Today LoadWordCounts opens the file with O_NONBLOCK and accepts only a regular file under 4 GiB. It reads the file whole and hands it to WordCounts::FromContents, which goes through every line. That pass tallies the words, sums words listed twice, counts damaged lines and works out whether the file is well-formed, and it is linear in the size. For files kwintel-mkwords produces, that pass finds nothing new. I'll add WordCounts::FromCheckedContents(contents, words), which stores the bytes, sets wellFormed_ and takes the word count as given. I'll also expose WellFormed() so the writer can decide whether a check file is warranted. The vouching itself, CountsCheckPath, CountsCheckLine and CheckedWords, lives in a separate counts_check.h.

To read the check file I'll split the open/fstat/read logic into ReadRegularFile with a byte limit. The check file gets 256 bytes; the counts file keeps its 1<<32 limit. ENOTDIR keeps folding into ENOENT. If the check file is missing, unreadable, too large or names other bytes, the load must fall back silently to FromContents. The doc comment for LoadWordCounts should say this. kwintel-mkwords writes the check file only after the counts file is written and only if that file reads as well-formed. A stale check file is harmless because it no longer matches the bytes. The test should load a sorted file with its matching check file and see it well-formed with correct look-ups. Then it should overwrite the counts file with a duplicate word and see it load as not well-formed, with the duplicate's counts summed.